Several test files each carry their own private copy of the same helpers. Each has its own code for reading a CSV log file's lines without the byte-order mark and CRLF line ends, and for reading or writing raw file bytes. A couple also keep their own modal-dialog answerer. The copies have already drifted: the signal test's log reader also reports whether the file ended with a line end, and the real-time data test's does not. The test suite should use one shared way to read log lines and file bytes, so that a fix or an edge case is handled once, the same way, everywhere.

In the signal tests, an anonymous-namespace `readLog` opens the file and reads all of it. It strips a leading UTF-8 BOM and sets `EndsWithLineEnd` when the bytes end in CRLF. It then splits on CRLF and drops the trailing empty element. If the file won't open, it returns an empty result. The real-time data test has `fileLines`, which does the same except for the line-end flag. The parameter file test has `readBytes` and `writeBytes`, and the file-dialog test has its own dialog driver. None of these copies knows about the others.

I'll move the log reader into a shared test header in a `TestFiles` namespace. Its `ReadLines` returns an `RTextLines` holding `Lines` and `EndsWithLineEnd`. I'm keeping the richer shape from `readLog`, not the bare string list from `fileLines`, because `terminationClosesAsConfirmed` needs the flag. A plain `QStringList` would have forced a second function for that one test. Callers that only want the rows read `.Lines`, so `fileLines(...).size()` becomes `ReadLines(...).Lines.size()`. `ReadBytes` and `WriteBytes` go in the same place. `WriteBytes` uses `QVERIFY` and `QCOMPARE`, so it probably has to stay a void function called directly from the test body, the way `writeBytes` was. The dialog drivers go into a shared `DialogDriver` header. The real-time data test's `ModalAnswers` probably needs its calls moved over to the shared driver's interface, and that still needs a look.

The edge cases in `readLog` matter most for the kill test. The row count comes from `Lines.size() - 1` for the header. If SIGKILL cuts the last row, it has no CRLF, so the split still returns it as a last element. Removing the trailing empty element only happens when the file really ended with a line end, or when it holds no bytes at all. The shared version has to keep exactly that behaviour, or the counts in `waitForRows`, in the `seen` check and in `rowsLogged` shift by one. An unreadable file has to keep giving empty `Lines` and a false flag. That way `waitForRows` keeps polling while the file is still appearing, and doesn't fail.

In this file, every `readLog` call becomes `TestFiles::ReadLines`. The `RLogFile` locals become `TestFiles::RTextLines`, and the header gets included. `programPath` stays in the anonymous namespace. Whether the `QFile` include is still needed here is worth checking once the helper is gone. The test project files need the new headers, and a source file if `ReadLines` isn't header-only, on the include path of every test target that uses them.

The existing tests are the check. The kill test should still see every row whole and a `PackNo,` header. The termination test should still see `EndsWithLineEnd` set and at least header plus three rows. The real-time data test should still count 1 + 5000 lines. The parameter file test should still read back exactly the lines it wrote, with the trailing empty string. If any of these counts changes, the shared reader differs from the copies it replaces.